The kanji records of the profile in use are moving out of the app's profile state and into the learner object, which now loads the profile, reports its failures and keeps its answers. The selection dialog tests still fill the old profile list before opening the dialog. Once the records live in the learner, those tests would seed a list the dialog no longer reads, or would not build at all. They need to seed the records where the dialog now reads them, so they keep checking the same behaviour: band colours, band and kind boxes, sorting, and the OK, Abbruch and close-box outcomes.

Every test in this selection dialog suite follows the same pattern. It assigns or appends to app.profile.profileList.records, then runs the dialog through a script of clicks and checks. One test builds thirty records in a loop. The others assign a handful of records built with record(code, answers(...)), and some of their comments state the band each record should fall into. The dialog reads these records to colour rows and to count what counts under each kind box.

The cause is the wider refactor. The daily review code is being rewritten so that the learner of the profile in use is held as one object. That object is loaded with the profile, reports problems through a LearnerProblem kind (damaged log, unusable log, damaged choices), and makes answers durable. The profile's records now belong to it. The other test suites I am updating at the same time (statistics, PDF output, screenshots) all switch to app.learner.profile().records, which is presumably a mutable reference to the profile the learner holds. The selection dialog has to read from the same place, so these tests must write there. app.profile itself does not go away. The PDF test still sets app.profile.profileName, so only the record list moves.

I could keep a forwarding field under app.profile so the tests stay as they are. But then two places would describe the same records, and a test could seed one while the code reads the other. That is exactly the divergence this refactor exists to remove. Writing through the learner keeps a single owner, and it makes each test say plainly where the dialog gets its data. I will not add a test-only helper either. A direct assignment is as short as before and matches the other suites.

The edits are mechanical but need care in a few places. The loop in AlleKeineAndClicksCountAndEnableOkFromTwoRowsOn pushes back through the accessor on every iteration. That is fine as long as profile() returns a reference and not a copy, and I should confirm it does; otherwise the records would be silently dropped and the dialog would open empty. The brace-initialised assignment in CloseBoxKeepsTheSelectionEvenOfOneRow wraps onto a second line, so its continuation needs re-indenting to the new opening brace. All the record data, band comments and scripted clicks stay exactly as they are.

The tests should keep pinning what they pinned before. Each record is coloured by its band. The band boxes select their band, and "only wrong" also selects the untrained rows. Alle and Keine, plus clicks, update the count, and OK is enabled from two rows on. Sort options reorder the list and leave nothing selected. The kind boxes decide what counts, and can leave every row untrained. Abbruch cancels even with rows selected. The close box keeps even a one-row selection. If any of these change after the switch, the dialog is reading from somewhere other than the learner's profile, and I will need to look at the dialog code itself.